The VkDraw draw tests claim to run under both memory modes, per-draw copies and the imported guest heap, inside a single process. But the device's memory mode is fixed once per process, so one of the two instantiations probably does not run the mode its name says. State from one test can also leak into the next. Each mode should be tested for real, and each test should start from a clean boot state.

Today the suite is instantiated with both false and true. SetUp sets QUINTREL_VK_FORCE_GMEM, calls vk_init_windowless, and then clears the variable. Since the device's memory mode is decided once per process, the second parameter probably gets whatever device the first one created, and nothing checks this. The "Gmem" variant may be quietly running copies, or the other way round. The clean fix is to build this source twice. The ordinary build instantiates only the copies mode. A second build, a vk_draw_heap_import_test program compiled with CORVALE_TEST_HEAP_IMPORT, instantiates only the imported heap. Each process then boots into exactly one mode. I considered tearing down and re-creating the device between parameters, but that would mean the tests exercise a reboot path that real runs never take.

To keep a mismatch from hiding again, SetUp should assert that g_vk.gmem_copies matches the parameter: 0 for the heap, 1 for copies. Within a single mode, tests still share the executor, so TearDown should call vk_exec_reset after vk_programs_reset. That way every test starts from the bound state of a fresh boot. The VkExec suite needs the same treatment, and the build needs the two extra test programs.